The fake instrument memory used by the tests repeats the same bookkeeping in its read and write paths: each one records the address and fires the per-command callback itself. Its reply builder also has several early returns. This is a tidy-up. Behaviour must stay exactly as it is, so that every test relying on the recorded reads and writes, on the callback, and on the silent and failing addresses keeps passing.

Today readByte and writeByte each append the address to their own list (reads or writes) and call onCommand before producing a reply. The reply logic in answer has three cases. A silent address reports retry 2 on a zero timer and never finishes. An address not in failing finishes at once with the value. Any other address reports retries 2 through MemoryAttempts on a timer and then finishes with the stored fault. The duplication is small, but it means a change to how commands are recorded has to be made in two places. I'll move the recording into answer by passing in the list to append to, so readByte becomes a one-liner. I'll also turn the early returns into one if/else-if/else chain with a single return.

Ordering is the edge case. In writeByte the recording and the callback currently run before the image is updated, and afterwards they run after it. A callback that reads image during a write would now see the new byte. I need to check whether any test's onCommand looks at memory. If one does, I keep the recording before the store. The silent address must still skip the image update and reply with retries only, and failing addresses still leave the image untouched. A quick test that a write to a failing address records it, fires onCommand, and ends with the fault after MemoryAttempts would pin this down.